Every socket read and write through the TCP backend builds a request that captures the endpoint string and a std::function failure callback. That means heap allocations on a hot path taken for every I/O. Building a request should allocate nothing. A peer-closed report must still name the right endpoint and must ignore reports about stale connections.

Right now CTcpBackend::Request loads m_nGeneration, formats Endpoint(port) into a std::string, and stores a lambda capturing both in CommIoRequest::onFailure. That is a string plus a std::function per call. The engine also copies the callback into its Failure records. If the engine's onFailure becomes a plain function pointer with a void* context and a uint64_t tag, the request carries only this, plus the generation shifted left by 8 with the channel index in the low byte. OnFailure then has to be static and recover everything from those values.

The endpoint can no longer travel with the request, so I keep one string per channel in the backend. UpdateConnection fills them after ConnectAll. OnFailure reads them without m_rw, so they need their own mutex. The generation check belongs under that same lock, and Close bumps m_nGeneration while holding it. That way a report either sees the old generation and bails, or copies an endpoint that is still current. The engine test should pass context and tag through and check that the tag arrives unchanged.